Some of the test sources do not match the project's configured clang-format style. In the split-faces test, the boolean cut in drilledPlate, the writeFile call that builds the part file, and the DrilledPlate test case are wrapped differently from what the formatter produces. A companion test file has include ordering and call wrapping that also differ. The goal is for these files to come out unchanged when the formatter is run, so that format checks pass and later edits do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

These are purely cosmetic changes. In drilledPlate, the BRepAlgoAPI_Cut expression wraps its arguments under a deeply indented continuation. The formatter would rather break right after the open parenthesis and put `plate` and the cylinder on one line indented from the call. The writeFile call that builds part.prt has the same issue. So does the SplitCase initializer for DrilledPlate, whose long raw-string hole feature cannot fit after the brace. In each case I am taking the layout the formatter itself chooses. I am not picking my own or splitting the raw string, because splitting it would change the test's input text.

Nothing semantic may move. The cut still uses a radius-2, height-7 cylinder starting at z = -1 at each x in {10, 20}. The JSON prefix is still concatenated with c.hostHoles and "]}". The hole feature string and the expected count of 2 stay byte-identical. RevolvedSpline keeps its empty host-holes string and count 0. Raw strings carry their content verbatim, so I must re-indent only around them, never inside them.

The companion benchmark-style file needs the same treatment. gp_Ax2.hxx moves into the sorted include block instead of sitting in its own group. The BRepPrimAPI_MakeCylinder append is reflowed. After that I should rerun the formatter over the test directory, because other files may drift in the same way. There is no new behaviour to test. The existing parameterised SplitFaces cases should pass unchanged, and a clean format check is the real acceptance criterion.